In the malformed-WSQ test, the "no end marker" case should plainly read as dropping the file's trailing end marker. Today it states this as shrinking the buffer to a computed length. The expected refusal, "truncated WSQ file", stays the same.

The "no end marker" case in MalformedFilesAreRefusedWithAReason currently calls f.resize(f.size() - 2). For a byte vector this drops the last two bytes, which in a well-formed file should be the end marker. It works, but it is written as a length calculation. Its neighbours, "cut inside the image data" and "only the start marker", also use resize, so the line reads like one more arbitrary cut rather than the removal of the final marker. I want to erase the range from f.end() - 2 to f.end(), which says directly that the last two bytes go.

For a std::vector-like Bytes both forms have the same effect. Whatever type Bytes is probably still deserves a quick look. Both forms assume the encoded sample is at least two bytes long, which it is. The expected message, "truncated WSQ file", does not change. The test should still show that a file missing only its end marker is refused as truncated.